TBaseVirtualTree::Animate runs a callback between steps that handles the application's messages, so the tree can be freed mid-animation. Today it only notices this through a liveness token and must never touch itself again. Animate should instead keep the tree in memory until it returns, and skip its remaining work once the tree is being destroyed. This should match the rest of the tree code and the hint window that drives it.

Right now Animate takes a token from Alive() before its loop. It checks the token after each step callback, after the closing callback(0, 0, data), and in the catch block before clearing tsInAnimation and tsCancelHintAnimation. The token only says whether the object is already gone. So once a handler frees the tree, the rest of Animate is running for a dead object. The hint window that calls Animate has to guard its own side with a token passed into AnimationStep. The other handler sites (dragging, incremental search, paint, the scrollbar, the edit link, header clicks) are moving to holding the object and asking Going(). I want Animate on that same footing. A THold on this probably keeps the tree's memory valid until Animate unwinds and defers the actual free. The hint window can then hold itself and drop the token from its lambda and from AnimationStep.

The early-return points stay where they are: after every step callback and after the closing callback, with the test turned into Going(). In the catch, the state is cleared only when the tree is not going, and the exception is rethrown either way. A callback that returns false still breaks out to the normal state clear. A test should free the tree from a step callback and check that Animate returns without touching its state. It should also throw from a callback on a live tree and check that both states are cleared and the exception propagates.